When an estimation is stopped to quit, for example by a hangup, the run's log is discarded and its work folder removed, but nothing of what was measured survives. The JSON result carries no record, so a user or script cannot tell how far the run got or why it ended. A stopped run should still report what it measured so far. It should say plainly that it was stopped to quit and claim no cost or other figure it did not reach. It should also keep that record in its own file, apart from the earlier log and record, which stay untouched.

Today `DiscardRun` sets the outcome's ending to `kQuit`, discards the log and removes the work directory, and that is all. `run.record` is never filled, because the code that describes the run lives inside `KeepTheRecord`. That function also handles the stem, the failed-log name and the decision about whether the earlier log, record and chart stay together. So the quit path leaves `outcome.record` empty. I want the descriptive part without the file shuffling, so I am splitting it out as `FillRecord`, which fills archive, scene, render seconds, price and the rest, then copies the record into `run.outcome`. `KeepTheRecord` calls it first, and `DiscardRun` can reuse it. `DiscardRun` comes earlier in the file than `FillRecord`, so the declaration goes in the header.

In `DiscardRun`, I set the outcome text to "stopped to quit" and mark `render.ended_by` as `kQuit` before filling. I must take `rendered` from `render.seconds > 0` before filling. If nothing rendered, I override `renderer_end` to "not started" after `FillRecord`. Then I copy the record into the outcome again, because the override comes after `FillRecord`'s own copy. The record goes to the log path's stem plus ".unfinished.json", never to the normal record name, so the earlier run's files keep describing one run. `record_path` is set only if the write succeeds.

The headless hangup test should run with `--json` and check a few things. The outcome must read "stopped to quit", `ended_by` "quit" and `renderer_end` "stopped". `cost_eur` must be null, which probably holds because no cost is derived for an unfinished run, so the test pins it. The record path must end with ".unfinished.json", the earlier log must be unchanged and the workdir must be gone. The benchmark's `MeasureRatio` gets the same treatment: it fills the phase1 `ended_by` and renderer end before returning on quit.